Customer search by CPF or by name is slow on a large register: a CPF typed with its mask forces a scan of every stored CPF. It should be fast, and a search that combines a name with a masked CPF must still return only the customer matching both.

Today `kCpfSemMascara` is a nested `replace` over `cli_cpf_cnpj`, so the digits-only comparison cannot use an index and scans the register. The dependents come from left joins with the grouped views `v_cadclidep` and `v_clicnvdep`, which probably group the whole dependents table first. I plan to compare against `cli_cpf_cnpj_numeros`, an indexed stored column that the schema and test database must provide. I will fetch dependents through scalar sub-queries keyed on the row's customer, and move the name match into the from clause: a lookup of codes on the name index, then a join back to `cadcli`.

The risk is in combining filters. The `:nome` value now enters the statement in the from clause, ahead of the where conditions, so parameter order and the joined conditions can go wrong silently. The test should pin a name plus a masked CPF returning customer 1, and the same name with another customer's CPF returning nothing.